Several element commands in the shell do nothing yet. The "Detail" item of the Loom surface's context menu is permanently disabled. It should open the element detail window on whatever lies under the pointer, for rules, generalized rules, facts and templates. The New Rule and New Generalized Rule items and their tree buttons are not wired, and neither is the Tiny Loom item. Tiny Loom should open even when the project has no knowledge bases. Users expect these menu entries and buttons to work, and right now they are dead ends.

Today the shell routes commands through openEditor. It builds an EditorCommands::TContext from the tree's bases, the project's edits, the help messages and the window. It returns early when there are no bases, then runs the opener, rebuilds the tree and selects what the opener made. NewFact and RunByCases already go through it. The rule commands and Tiny Loom have no handlers. On the pages side, the Detail action exists but stays disabled and nothing is connected to its triggered signal.

For Detail, the pages widget should own the menu state. It already filters events on the Loom viewport. On a context-menu event I map the position to scene coordinates with mapToScene and remember it. I enable the action only when the drawn element's kind is Rule, GRule, Fact or Template, and let the event pass on. When the action fires, the widget emits DetailRequested with the stored point. The shell then calls EditorCommands::OpenDetail with the selected base, the drawn element and the point's coordinates, but only if both a base and an element exist.

Tiny Loom needs no base, so openEditor takes a needsBase flag with a default of true. The existing callers keep their early return. I prefer this to a separate entry point because the context setup stays in one place. The context also gains Replacements from settings, since some editor probably needs it. The test helpers trigger and logNames move into the shared fixture so other suites can use them. Tests should check several things. Detail must be enabled only for those four kinds and must open at the right-click point. The new rule commands must go through the editors. Tiny Loom must open with no bases.